Several warnings say what is wrong but not what to do about it. A jump to a missing line only reports "no line is numbered 75: the run ends here". A duplicated line number and a line placed out of number order are also stated without a way out. Each of these warnings should end with a short, concrete suggestion. The missing-line warning should name a real line the jump could go to instead. That way users of the command-line check and the editor hover can fix the program without working it out themselves.

At the moment `startLine` reports a duplicate line number with only the explanation. `jumpTarget` reports `kMissingLine` with the explanation plus, when the target sits inside an open literal, a note about that literal. `gatherLineOrder` passes an empty hint. The expected outputs put the suggestion after the message with "; ", so `report` probably needs, or already has, a hint argument that is appended that way. For duplicates the hint is simply "give this line a number of its own". For the out-of-order line it is "move it above line" followed by the previous number. The missing-line hint is the only one that needs work. I want the nearest existing lines on each side of `n`, read from `lineAt_`. The jump's own line must not count, because suggesting it would make an endless loop. That means I need `numberOfLine`, which currently sits in an anonymous namespace in another file. I will expose it through the header.

For edge cases, `n` may be at or past `kLineNumberCount`. So the downward scan starts at `min(n, kLineNumberCount - 1)`, and the upward scan just never runs. I print "line a or b", only one side, or no hint at all when no other line exists. When the target is inside a literal, I leave the hint out, because the literal note is the real fix there. Tests should pin down three things. The hover on `goto 75` should read "such as line 40 or 100". A piped check of a two-line program should offer only "line 10", which shows the own line is skipped. The duplicate-line warning should show its hint text.